Signed update documents can only be checked against a single configured public key. That makes it impossible to rotate the signing key without a moment where either the old or the new signatures are rejected. The check should accept any document signed by one of a set of trusted keys, so operators can list the old and new keys together during a rotation. The rules against the sequence store stay as they are.

Right now CheckSignedDocument takes one PublicKey and verifies the text against it. The config side mirrors that, with one UpdatePublicKey string and an UpdateSigningKey helper returning an optional key. To support rotation I'm turning the config into a list, UpdatePublicKeys, parsed by UpdateSigningKeys into a vector. Entries that are blank or whitespace-only yield an empty vector, and a truncated key still fails with the "update_public_key inválida: se espera" message. CheckSignedDocument then takes that vector of held keys directly instead of the caller picking one. I'd rather not loop over keys in every caller. Keeping the list intact lets the checker decide which key actually signed the document.

In this test I build a one-element vector `held` from `key` and pass it to CheckSignedDocument wherever the single key went. The existing table of cases must still produce the same error strings. The store's highest sequence for `key` under kPatch must remain 10, which confirms that checking records nothing. An unreadable record file must still refuse even a good document, with the "el registro de documentos firmados " prefix. Store lookups remain keyed by `key`, which probably means the sequence record is tracked per signing key. I still need to look at how the checker reports which key matched. It would be worth a later case where the document is signed by a second key in the list.